When another program holds the logbook and the user answers "Wiederholen" in the box that says so, the retry should really wait for the logbook again under the hourglass. Today it gives up at once. Tests must also start each case with clean waiting state.

Today FileLocking remembers every lock that timed out on the main thread in the running action. While a modal box of that action is open, the watch keeps that memory alive. So after the box, Wait only tries once, marks the answer toldBefore and returns. A "Wiederholen" answer in AskRetry therefore never gets a real wait. I am moving the timeout memory and the growing pauses into a separate HoldWait unit. AskRetry will clear the memory when the user picks retry. HoldWait also gets a pause seam, so a test can record the cursor at each pause and sleep in its own way.

Here, ResetSeams has to follow that move. It must call HoldWait::ForgetTimeouts instead of the FileLocking one, and it must clear the pause call with SetPauseCall(nullptr). The pause call in the new test captures locals by reference. Left in place, it would outlive that test case and be called by the next one. LockSeams needs the same rename. A test should pin down that cancel gives one box, and that each retry waits again, with pauses under the hourglass before every box.